The oracle verdict in this check no longer matches the current sweep API. Sweep ordering now depends on which demands are being routed, not only on the arcs and the embedding. The check should compare against the default demand set so that its verdict still reflects how cuts are produced.

Right now oracle_verdict seeds a RandomSource with 1, computes an embedding, and calls sweep_order on the arcs and that embedding only. Flow solving and cut extraction elsewhere now take a DemandSet as well. The tests call solve_flow_lp and extract_cut with DemandSet::default_set(arcs.vertex_count()). So this call probably no longer fits the signature, and the order it produces has to come from the same demands the pipeline uses.

The default set is what the pipeline uses when nothing else is configured, so passing DemandSet::default_set(arcs.vertex_count()) keeps the oracle faithful. I don't want to invent a custom set here. The cut being judged presumably came from that same default. The seed of 1 and the empty-order handling stay as they are. I need to include graph/demand_set.h. The existing verdict strings should still decide as before, and the check should keep reporting "oracle=same" when the order is empty and no cut was found.